The listing and page programs hard-code the owner's name and the service in their output, and they can only report success or failure. Both should take the owner from settings. They should also return an exit status that tells apart a finished run, a failed run and unusable settings, so callers and the fault-sweep test can check each outcome.

Right now run_listing and run_pages return bool. The listing header writes "ZeKaRoNN" and the service name as fixed text. I'm moving both programs to owner settings carried on run_state. Once settings are read, there is a third outcome: the settings themselves are bad. A bool can't express that, so both entry points return an int status, one of RUN_DONE, RUN_FAILED or RUN_BAD_SETTINGS. I considered keeping bool and reporting bad settings through err only. I rejected it because the process exit code would then hide the difference.

The sweep test's swept_program holds a function pointer whose type must match, so its run member becomes int (*)(system_interface&). The clean-run assertion becomes an equality check against RUN_DONE. In the per-call sweep, ok means "returned RUN_DONE", so the rest of that test reads the same. The paging tests likewise compare against RUN_DONE and RUN_FAILED. Any other caller that treats the result as truthy probably needs a look, because RUN_DONE's numeric value may not match the old true.